The batch run talks to the main window through an interface that is hard to follow. The two target-size fields are read and repaired one at a time through four separate calls. The stop state is passed through a getter/setter pair that duplicates the window's own StopRequested field. I want that interface grouped by when a run uses each part: what it reads once at start, what it reads per row, and what it shows. Width and height should be read together and written back together. The run, the Stop button and a Cancel answer should all work on one stop flag. Behaviour must stay the same.

Today ProcessRows calls readTargetSide twice. Each call parses one text with ParseInteger and reports success through an out parameter. A field that fails to parse is written back with its default (640 or 480) before the other field is read. The stop state goes through stopRequested() and setStopRequested(). The window implements both over its StopRequested member, and it also exposes stopRequested() publicly as an override, so the same flag has two access paths. The interface lists its members in no particular order, which hides that some are read once and others on every row.

I will make the size a single value holding both texts, read once. I parse both parts, and only if either fails do I write the whole value back once. Only the failing text is replaced, so a valid width next to an invalid height keeps its text. W and H then come from value_or with the same defaults. For the stop state I will hand out a reference to the window's bool rather than a getter/setter pair. The run clears it after the start-up steps, polls it before each row, and stopSilently sets it, while Stop sets the same variable when the run processes messages. The window keeps a plain non-virtual stopRequested() for its own use. The fake test window and the benchmark window must change with the interface. The benchmark needs its own bool member to return by reference. The include moves to message_loop.h, which probably now holds the message processing.

Tests should pin down several things. With a bad width and a good height, only the width field becomes "640", and the result view is sized 640 by the parsed height. With both fields valid, nothing is written back. The flag reads false after start-up, and a Cancel leaves it true.